Screenshot-writing UI tests each create and write into a "screenshots" folder relative to the current working directory. Where the images end up therefore depends on where the test binary is launched from. Screenshot output should land in one consistent, shared location no matter how the tests are run.

Right now the owner-drawn list view test calls std::filesystem::create_directories("screenshots") and then writes "screenshots/listview_ownerdraw.png". The Shot helpers in the control, skin, dialog, setup and organize tests build the same relative path, as does the chat test inline, and the file dialog test puts current_path() in front of it. Each copy decides on its own where the images go, and all of them depend on the working directory. I want a single helper in platform/core/tests/TestOutput.h, zv::testing::ScreenshotPath(name), that returns the full .png path and makes sure its directory exists. Then every caller drops its own create_directories call and passes only a bare name.

Patching each test's string separately would leave the duplication in place and would still not fix the cwd dependence. So every suite that takes screenshots has to switch over, and the file dialog test no longer needs its `shots` member. The helper should have a test of its own, checking that the directory gets created and that the returned path ends in name + ".png".